The player's forecast list is lost once the window or program closes. It should be possible to reopen it later and have it re-verified against the analysis it was built on. When that analysis is taken up again, the period page should show the same selected draw and model-draw options (presences, monthly, shots, end-of-search and force-last flags) as when the list was made.

The period page can already fill itself from a saved Configurazione through applica, which sets the end scrollbar, presences, monthly and shots choices. There is nothing that fills it from an AnalisiIndice, though. When the method takes up a stored list again, the options live in the analysis (EstrazioneSelezionata, Presenze, Mensile, NumeroColpi, fineAllaSelezionata, forzaUltima), not in a configuration. I add mostraOpzioni, which mirrors applica but reads those fields. Presences are offset by AnalisiIndice::PresenzeMinime and shots by one, as combo indices.

The one edge case is the selected draw. The archive may have changed since the analysis, so I move barraFine_ only when the session archive still contains that draw. Otherwise the scrollbar keeps its current value. A test should reopen a saved list and check that the scrollbar, the combos and both checkboxes match the analysis it was built on.